The fast engine path is now checked against the reference path on a set of scenarios and on a couple of variations that switch on parts of the patch the benchmark leaves off, so far only breathing. One such part is still unchecked: a filter drive that changes from moment to moment. If LFO 1 sweeps every voice's drive, starting from zero and moving into the saturating curves, the fast path has to keep producing the same sound as the reference. Nothing currently verifies that. The comparison should cover this case, and when it fails it should say plainly which variation caused the failure.

The test renders each Scenario twice, once through the fast path and once through the reference, and checks two things: the output is not silent, and the worst difference stays under 1.0e-5. Each Scenario holds a mode, a note count, an optional waveType and a breathe flag. The variations list contains only two breathing cases. The filter's drive handling is being reworked so that each voice remembers the curve normalisers it last computed along with the drive they belong to, and recomputes them only when the drive changes. A patch whose drive stays constant exercises only the first computation. It never shows whether the normalisers follow the drive as it moves, and it never covers drive passing up through the thresholds where the stages turn on.

I plan to add a driveSwept flag to Scenario, defaulting to false, so the existing aggregate initialisers still mean the same thing. When the flag is set, the render sets lfo1Rate to 6, routes matrix slot 12 from LFO 1 (source 1) to Filter Drive (target 12) at amount 1, and sets the base filterDrive to 0. Drive then sweeps from nothing into the curves quickly, repeatedly and in every voice, which is exactly the path the normaliser caching affects. I'm using matrix slot 12 because it is probably unused by the default patch, though I still need to confirm that. The new variation uses mode 0 with 8 notes and breathing off, so the drive sweep is the only thing being tested.

The variation belongs with the reference-only variations, not with the recorded scenarios, because the recorded renders only cover the scenarios. The failure name also needs a ", drive swept" suffix so a failure can be told apart from the plain mode 0, 8 notes case. The existing checks already cover both failure modes I care about: an output that goes silent, and stale normalisers that drift away from the reference.